MInstrument currently does two jobs in one object. It holds the instrument's data (settings, groups, zones and derived zone values) and it also runs the real-time side (voices, MIDI queueing, settings updates for the audio thread, lane voice sample counts). Tests and callers reach for everything on the same object, so it is hard to tell which calls touch shared data and which touch the audio path. The data should be reachable through a clear model side and the playback through a clear player side. The voice-path tests must keep proving exactly what they prove today.

Every call in this test file goes straight to MInstrument. buildInstrument writes playMode, glideTime, lfoTarget and lfoDepthSource into instrument.settings, calls updateSettings, takes group 0 with getGroup, makes layers with createGroup, adds zones through the addZone helper and calls recomputeZoneValues after editing each zone's settings. The performance helper then sets interpolation, calls updateSettings again, hands the instrument to render and feeds MIDI into it with queueMidiEvent. It reads the result back with getLaneVoiceSamples. The streaming test does the same, plus serveStreamsNow before each block.

The object is being split into a model part and a player part, and this file has to follow. I sort each call by what it touches. Settings fields, getGroup and recomputeZoneValues are data, so they go through instrument.model(). updateSettings, queueMidiEvent and getLaneVoiceSamples belong to the engine that renders, so they go through instrument.player(). The shared helpers change with them. addZone now takes the model, because it only builds zone data, and render takes the player, because it only pulls audio blocks. The voice-allocation fixture and the streaming and watchdog tests are being moved the same way, so the helpers' new signatures fit all of them.

Two calls stay on MInstrument itself: createGroup and serveStreamsNow. createGroup probably has to tell both sides about the new group, and serveStreamsNow drives the engine-thread work for streaming voices, so neither belongs purely to one half. I leave them where they are and don't force them into model or player. I also considered keeping forwarding methods on MInstrument so this file could stay untouched. That would keep the same mixed surface the split is meant to remove, and it would hide which side a test depends on. Naming the side at every call site is more verbose, but it makes the boundary clear.

Order matters. The player reads the model's settings when updateSettings is called, so the writes to model().settings must come before player().updateSettings(). The code already has that order in buildInstrument and after setting interpolation, and I keep it. recomputeZoneValues must still run after each zone's settings change, or the derived values the voices use would be stale. The random seed is still set after the instrument is built, so the random-robin zone choice stays deterministic.

Nothing else in this file should change behaviour. The event loop still delivers each queued event with its offset into the block. The streaming test still serves streams before every block and still checks that lateBufferCount does not move. The Performance values are still built from the rendered channels and the lane voice sample counts. The header that declares model() and player() needs a look to confirm that each method I call really sits on the side I picked, with the const-ness these helpers need.

The tests themselves are the check. The scalar reference and the other voice paths must still give the same output within the tolerance largestDifference is compared against, and the lane voice sample counts must still match. That shows the split moved no state between the two halves and reordered no updates. The streaming comparison must still report no late buffers. If the counts differ after the move, the likely cause is a settings write that no longer reaches the player before rendering.